The noise measurement forms and printouts still carry numbered names such as TForm30 and TRaport1, which tell a reader nothing about what each one does. They should get descriptive names that say what they are: the positions list, the description form, the results form, the protocol and the cards. Every caller, test and benchmark should follow, so the code stays readable and builds cleanly.

This benchmark file opens the noise positions list by building a tvx::measure::noise::TForm30 on a PositionSession and counting grid rows. It also builds a report through TRaport1::build and counts its laid-out pages. Those names are opaque. TForm30 is really the positions list and TRaport1 is the "Drukuj protokół z badań" protocol. The rename is happening across the noise domain. NoiseDomain's descriptor now points at NoisePositionsForm, NoiseDescriptionForm, NoiseResultsForm, NoiseProtocol and NoiseCards, and the main window becomes MainWindow. So this file has to follow, or it won't compile.

The change here is mechanical. I update the two includes and the two use sites. I keep the constructor shape and the static build signature as they are, and the loadScopeLinePrintData and dailyNoise arguments stay as they are. I'm not adding compatibility aliases for the old names, because that would only keep the numbered vocabulary alive. Other callers, such as the wiring, cascade, workflow and printing tests and the dispatcher, already carry the same edit, and I'll grep for leftover TForm and TRaport includes. No new test is needed. The benchmarks still measure the same row count and page count, and the existing workflow tests still cover behaviour through the new type names and window titles.